Integer text written with an exponent, such as "1e3" or "2.5E1", cannot be read by the integer layer on its own. It is refused until the floating-point layer hooks in its own reader, and even then the result depends on that layer's precision. Such text should be read exactly, cut toward zero, at any size, by the same rules the floating reader uses. A power of ten too large to hold should be refused before any work is done.

Separately, oversized results and failed allocations currently end the process with status 1. They should instead raise an error the caller can catch, and every record should be left valid and usable afterwards.

Today ParseDecimal rejects any text containing 'e' or 'E' unless something has called SetExponentTextReader. In practice that is the floating layer, which installs a reader built on FloatParse. That puts an upward dependency inside the integer layer, and it gives surprising results. The whole text, leading space included (" 1e3"), is passed through as-is. A value like "1.9999999999999999999999999e0" goes through a float of limited precision, so its truncation is not guaranteed. FloatParse's own ReadExponent also refuses any exponent beyond the int32 range outright, so "0e99999999999999999999" or "7e-9999…" fail even though their integer value is plainly 0.

The semantics I want are fully exact. The mantissa is an optional sign, then digits with at most one point, with at least one digit in total. Then comes 'e' or 'E', then an optional sign and one or more digits. The net power of ten is the written exponent minus the number of fraction digits. If it is non-negative, multiply. If it is negative, divide and truncate toward zero. A zero mantissa gives zero whatever the exponent. A negative net exponent larger in magnitude than the digit count gives zero. "-0.5e0" must come out as 0, not as a negative zero. Exponents with many leading zeros still have to be read by value.

I do not want two readers with diverging rules. So I will move the splitting of text into sign, digit string and net exponent down into the integer layer as SplitDecimalText. ParseDecimal will use it directly, and FloatParse will use it too, dropping its own SyntaxAccepted and ReadExponent. The hook and its typedef go away. Keeping the hook and just fixing the float reader would leave the layering inverted and the precision question open.

A huge exponent needs a size check first. If the result would need 10^(2^31) or more, I refuse it before multiplying anything. That ties into the second need. Exiting with status 1 from AllocateOrDie and from unrepresentable results such as Power(r, b, INT32_MAX) is not acceptable in a library. I will add a kMaxLimbs cap of 2^27 limbs and a SizeError derived from std::bad_alloc. AllocateOrDie and ReallocateOrDie become throwing versions, and the callers in the floating text code and the radix converter move over to them. Power, Factorial and DestinationLimbs must check sizes up front, so that the destination keeps its previous valid value. For ParseDecimal, a refusal must leave the record at size 0. The bindings probably need to map SizeError onto kvOverflowOrNegativeException; that still needs a look.

The tests should pin down all of this. A table of exponent texts should cover accepted and refused forms: "5.e2", ".5e1", "+7e+1", "1e400", the long-digit truncation cases, and syntax failures like "1e", "e5", "1e5.0", "..5e1", "1ee3" and " 1e3". In every case the value must match, including the zero left behind on failure. "1e3000000000" must throw SizeError and leave size 0.

The random-text test needs a GMP-based reference for the exponent form, written with a regex. It should classify texts into ordinary ones, ones that are too large (which must throw), and ones that are legal but slow to build (which are skipped). The memory test becomes a throw test. It checks that Power and Factorial throw, that Factorial leaves its destination intact, that DestinationLimbs past the cap throws without breaking capacity, and that a following Multiply still works. Under a non-sanitizer build, it also checks that AllocateOrThrow on an impossible size throws.